When a teacher or class is renamed or deleted in another window while the merged-lesson (大课/合班课) editor is open, the editor does not follow. It can lose what the user has ticked, or save a teacher that no longer exists. The editor should keep the user's edits through such changes. If a teacher the user chose has since been deleted, the user should be told, and the editor should stay open instead of closing.

Today SetKCts::Run calls TakeEdits, runs the HbSheet command and then calls ShowSheet. Command1_Click calls TakeEdits, then sheet_.SaveHb(), then accept() without checking the result. So a rename or delete made elsewhere either never reaches the sheet, or it reaches it at a moment when the ticks on screen have not been pulled. The sheet is gaining a SheetFollower that tracks teacher and class renames and removals, and it needs the window's help at those moments. I am giving the follower two hooks, TakeEdits and ShowEdits, bound to this dialog's TakeEdits and ShowSheet. That way an outside change first pulls what is ticked, then redraws. While one of the sheet's own commands runs, I hold a SheetFollower::Command guard so the follower does not pull and push around work the sheet is already doing. This is the same pattern as SetTea and SetBan, rather than a full reload that would drop the user's edits.

Command1_Click should close only when the save is not refused. If SaveHb returns false and Refused is set, because a chosen teacher was deleted meanwhile, I redraw and stay open. A plain false, such as a moved record or a replaced document, still closes the dialog. Tests should check that a rename elsewhere keeps the ticks, and that deleting a chosen teacher blocks 确定 with the editor still open.